Choosing a competition (category plus season) is handled separately in several forms today. Each form reads and writes the remembered NameD/NameP registry values, fills its own combos with its own SQL and locates the competition itself. The copies can drift apart. Choosing a competition should be one shared operation that remembers the pair, sets the data module's current names and moves to the competition. The test for the general settings should check that the remembered pair reads back as one value.

The competition-choice module exposes five separate accessors today: ReadNameD, ReadNameP, WriteNameD, WriteNameP and WriteAgvnistikh. Each one opens the registry key for a single value. The baum and agvnes forms build on these with their own combo-filling queries, their own "no competition" messages and their own table opening. I want one place that reads the remembered category and season as a pair, and one operation that stores a chosen pair and locates it in Diorganvseis. The forms then stop duplicating that work. The locate should fail quietly when either part is blank or when the category name has no KatNo, and report that failure through its result.

Once the old setters go, the settings test can no longer seed values through WriteNameD or WriteNameP. The new choice operation needs a data module, so I seed the registry directly through TRegIniFile under the same Options section and key names, as an earlier run would have left them. The test should pin three things. A fresh registry gives an empty pair. Values written under NameD and NameP come back together as the current choice. The tips and end-flag defaults are unchanged.